The card listing routine (`cards_list`) is hard to follow and change. One loop body works out what each row adds to its card's totals, skipping movement on opening rows, and also builds the printed line with running balances. The levels heading label is built by a lambda inline. I want these pieces to stand on their own so each can be read, reused and checked separately, for example by other card-style listings. The printed output must stay exactly the same: columns, totals, running balances, rates, skipped opening rows and margins.

Today `cards_list` does three jobs in one body. It builds the heading label by joining `level_label` of each character in `w.criteria.levels` with "/". For each row it fills a `kSums`-sized vector. The invoiced, paid, VAT and VAT-due amounts are zeroed when `r->opening()` is true. The three balance slots always take the row's net, and favourable and unfavourable differences are taken as they are. It passes that vector to `groups.add`. Unless the row is a skipped opening, it copies the vector, overwrites the balance slots with `groups.innermost()`, and assembles the text cells before calling `sheet.cells`. The footer lambda's rate string and the margin calculation are also written as extra locals.

Nothing here is wrong in behaviour. The problem is that the money rule (opening rows carry only their net into the balances) is buried next to cell formatting. The label builder is a lambda used only once. So I plan to lift out three free functions. `row_sums(const Row&)` returns the per-row vector. `card_line(layout, row, shown, run)` takes the row's own sums by value, patches in the running balances, and returns the cells. `levels_label(levels)` joins the labels. The loop then shrinks to computing the sums, adding them, and emitting a line unless the row is skipped. I prefer free functions to lambdas or a helper class because they need no state beyond their arguments, and other card listings can probably use them.

Order matters. `groups.add(a)` must still happen before `groups.innermost()` is read, so the printed balance includes the current row. `groups.enter(*r)` must still come first, so a new card starts its running totals at zero. Skipped opening rows must still be added to the sums even though they print no line. Otherwise the balances of the lines after them change. Passing `shown` by value into `card_line` keeps `a` intact for the add, which happens first anyway.

One detail needs checking. The inline code tested `narrow` from the function parameter when deciding whether to print the doc-date and due columns. In `card_line` I only have the layout, so I use `l.narrow`. I need to confirm that `card_layout` copies its `narrow` argument into `CardLayout::narrow` unchanged. If it derives it differently, for example from screen width, the column set could shift. The margin expression still uses the parameter directly. I also fold the footer's rate string and the margin into their use sites. That is purely cosmetic, as long as the conditions stay `depth == 0 && closing` and `!l.cur ? 10 : narrow ? 9 : 5`.

The label join changes form but not result. An empty separator goes before the first part and "/" before each later one, so a single level has no slash and an empty `levels` gives an empty string, as before. `closing` still points to the previous card's closing row when the footer lambda runs, because it is set after each card's rows.

A test should print supplier and customer cards in both the currency and lei layouts, narrow and wide, with and without VAT, and compare the output to the current output byte for byte. The cases should include a card that opens with a non-zero opening row and an empty opening row that gets skipped, a card reached with last level 'F', and a multi-level criteria string, so the heading with slashes is covered. A direct unit check of `row_sums` on an opening row should show zero movement and the full net in `kCurBal`, `kLeiBal` and `kVatBal`.